LoadedTrack keeps its in-memory file image as a raw owned pointer. Every caller has to allocate it with new[], and freeing it depends on code elsewhere remembering to do so. Ownership should follow the track automatically, so that no path can leak the image or free it twice, and tests, benches and the fuzzer should keep building and passing.

Right now LoadedTrack::memoryImage is a raw uint8_t pointer, and only a comment marks it as owned. This memory-decoding test builds a track by new[]-ing a buffer and memcpy-ing the image into it. Other tests, the fuzzer and the benchmarks do the same. I plan to make the field a std::unique_ptr<uint8_t[]>, so destroying the track frees the image with no manual delete. I am keeping the new[] plus memcpy shape instead of moving to a vector because memorySize stays a separate field next to the image. The decoder probably reads the buffer through a raw pointer anyway.

Every caller has to change to reset() for the allocation and get() for memcpy. Comparisons such as EXPECT_EQ(nullptr, memoryImage) also need .get(). Code in the loader and decoder that frees the image on refusal still needs a look. The UnplayableImagesAreRefusedAndFreed test should keep pinning that memoryImage ends up null after a failed open.